The test helper that finds the reader process working for this process sometimes picks the wrong one. If the starting program is still alive while a server has already left it, the server looks like a reader and gets returned. The helper should return only a real reader.

Right now readerAtWork takes the list from readerPrograms and returns the first program whose parent is also in that list. The idea is that a reader is a child of a reader server. There is a window, though, where the program we started (a direct child of this process, getpid) has spawned the server and is still running. In that window the server is itself a listed program with a listed parent, so it passes the check and the helper returns the server, not the reader.

I'll make the parent test stricter. A candidate's parent must be in the list. That parent must not be a child of this process, and its own parent must not be in the list, because a server has left the starting program. That rejects the server while the launcher lingers and still accepts the real reader. A test should start the launcher, keep it alive after it spawns the server, and check that only the grandchild reader is returned.